Some exercise kinds, such as comparing "3/4 ..... 5/7" to get "3/4 > 5/7", have a question that is not just their answer line cut short. Today the line composer offers only the cut-answer layout, so these kinds cannot be drawn correctly. They need separate question and answer pictures, each sized to fit what it holds.

Today ComposeExpressionLine draws the whole answer chain into the line and then calls CutQuestion, which derives the question picture from the answer line. That works when the question is a prefix of the answer. For a comparison the question holds dots where the answer holds ">", so no cut gives it. I will add a separate composer, declared next to ComposeExpressionLine. It takes two StepExpressions and draws each into its own image: ImaQuest for the question and ImaRep for the answer. Both start at the operand column, LineWordWidth of "1000", and each image is widened on its own to that column plus its expression's width plus the right margin. StartLine writes the number. I also write "number°)" into ImaQuest myself, matching StartLine's form, so the question picture carries its label.

The menu-kind test currently loops over every in-menu kind and checks the cut invariant. It has to shrink to the kinds that really are cut answers: priorities, fraction of a number, and decimal writing. The step-reading test also has to change. A conclusion row probably reads "… donc …", and only the text after the last "donc" should count as its steps. A new test should check that the question picture shows the question expression, not a prefix of the answer.